If a build has no update feed address configured, the auto-updater should not try to check at all. Today there is nothing that pins down that case. The wanted behaviour is this. One info line says automatic updates are off because the build names no update site. No "Checking for updates..." line is logged and no errors are logged. No request is sent and no notification is shown. The watch loop ends on its own without waiting, and a later one-off check also stays quiet.

The AutoUpdater tests already cover a loop that checks at once and then every half hour. They also cover a stop during the wait that ends the loop. Each of these runs with a feed address set through ReleaseFeedOptions. An empty FeedAddress is probably still treated like any other address, so the updater would log "Checking for updates..." and try a request it cannot make. It might log errors too, and the loop would keep waiting and retrying forever. I want the empty feed to count as "updates off". The updater should say so once and then stop. Just ignoring the failure on every cycle would not give that.

The test starts with a release that is really served, so any request would show up in server_.Requests(). The injected WaitFor counts its calls and would allow a couple of waits, so a zero count shows the loop never waits. I check that WatchForUpdates finishes by itself within the ready timeout. After it, I call CheckOnce to make sure a manual check does not add a second "off" line. That pins the info line to a count of exactly 1. The test also requires no "Checking" line, no errors, no requests and no notifier output. The checker and the updater probably both need to know how to tell when the feed is missing.